Today the SNMP request list is always read into the request window's fixed table of 512 rows. Any rows past that are dropped with only a warning. That is acceptable in the window, which only shows 512, but the table commands use the same path. As a result, running a command on an SNMP_Manager.xml with more requests than that loses the extra rows, and saving writes back fewer than the file held. The table commands should keep and write back every row, while the window keeps its 512. The request list should also load, save and hand its grid to the window the same way the topic list does.

Right now `load_request_document` and `fill_request_grid` take a caller's `Grid`, reset it, and fill it from the `row` children of the root. That grid is the fixed size `make_request_grid` produces. The loop counts every row but fills only up to `grid.row_count()`, and it warns when the total is larger. It reports through `RequestLoad`, whose `rows` is the number of rows filled. `build_request_document` writes rows up to `request_table_length`. So a file larger than the grid loses its tail on any load-then-save. The topic document is being reshaped in the same way, and the two should share one load result type from the common document-check code rather than each keeping its own struct.

I'll make the request list a small value type that holds its grid. Decoding returns the shared load result carrying that value. I won't simply enlarge the default grid, because the window deliberately shows 512 rows. Instead, decoding takes an option to grow the grid to the number of `row` elements when the file holds more. The table commands pass it; the window does not. The result records the rows in the file rather than the rows filled. Encoding returns a fresh `pugi::xml_document`, and saving takes the value type. `to_grids` and `from_grids` give the window its single grid, matching the topic document's page order convention.

Edge cases:
- A partially parsed malformed file still fills the rows read before the fault. With growth enabled, the count covers only those rows.
- A missing file leaves an empty table with the grid's defaults.
- The overflow warning can now only fire without growth.

Callers in the window and on the command line need updating, and so do the tests, which can pass a grid by brace-initialising the value type. New tests should pin down several things. With growth, a file of more than 512 rows loads and round-trips intact. Without it, the grid stays at 512 and the warning appears. The missing and malformed statuses keep their results.